Several source files each carry their own copy of the same hex-digit decoder, and some also copy the same UTF-8 encoder. This file builds its hex lookup table from a separate hand-written rule. All these copies should use one shared definition, so they cannot drift apart.

This file has a constexpr MakeHexValues. It fills a 256-entry int8_t table with -1, then sets '0'–'9' to 0–9 and both letter cases of 'A'–'F' to 10–15. The scan's loops use that table. The same mapping also lives as a private HexValue function in the URL, settings-JSON, regex, form-decoding and .po code. I am moving all of these to base::HexValue in base/char_codes.h.

I keep the table, because the scan indexes it directly, and only change where its values come from. Each entry becomes base::HexValue(static_cast<char>(c)) for every c in 0–255. For that to work in a constexpr function, base::HexValue must itself be constexpr in the header, so I need to check that. Bytes 128–255 go through a possibly signed char, and they must still come out as -1. A test should compare every one of the 256 entries with the old mapping: -1 for non-hex bytes, and lowercase and uppercase letters giving the same values.